The canvas gives no way to keep drawing inside one rectangle. Controls that compose off screen need clipping for fills, lines, text and single-pixel writes, and a way to fill a rectangle and draw text clipped to it in one call, the way TextRect works in VCL.

Today TCanvas opens a fresh DevicePainter for each operation, so clipping lasts only as long as that one painter. DrawText clips to its own rect and no other operation clips at all. A control that paints a cell, or draws a border into an off-screen canvas, has no way to keep everything inside a region. I plan to keep an optional QRect on the canvas. The DevicePainter constructor will take it and apply setClipRect when it is set, and every painting method will pass clip_ through. The one thing a painter won't catch is pixel writes to image_, so SetPixel and DrawFocusRect have to check the clip themselves. ClipRect returns the device's whole area when no clip is set. DrawText should probably combine its own rect with the canvas clip rather than replace it, and I still need to check how it does that.

TextRect fills the rect with the brush and then draws the text cell at x, y, both clipped to the rect. Tests should check that with a clip active, FillRect, SetPixel and DrawFocusRect leave ink only inside it. After ResetClipRect, a pixel outside the old clip must be writable again. ClipRect should report the full area before any clip is set. For TextRect, text that runs past the right edge must stop at the edge, and the fill must cover exactly the rect.